The test helper that drives backup and restore runs has two separate result structs. They nearly overlap: both record whether the run finished and carry a message. One adds an ok flag and the busy texts of a backup walk. The other adds a restore outcome that starts out as Lost. Every test has to spell out which of the two it wants, and that adds noise. I would like the helper to return a single result type for both backup and restore, so tests read more uniformly. Each test should keep checking exactly what it checks today.

Right now FlowSession in this test file declares BackupOutcome and RestoreOutcome side by side. BackupOutcome holds finished, ok, message, and a progress list of the walk's busy texts. RestoreOutcome holds finished, an outcome of type RestoreRun::Outcome that defaults to Lost, and message. Backup returns the first. Restore and RestoreOnto return the second. The test slots declare locals with whichever name fits, so the backup tests, the restore round trip, the one-file restores, the damaged-restore rows and the bad-file case each name their struct explicitly.

Nothing is broken here. The need is tidiness. Two structs that share half their fields are harder to read than one, and a reader has to look up which one a given call hands back. I plan to merge them into a single struct, Outcome, that holds the union of the fields. It will have finished and ok (both false), outcome defaulting to RestoreRun::Outcome::Lost, message, and progress. A short comment will say that ok belongs to a backup and outcome to a restore. The comment on progress will also say that it is a backup walk's busy texts, since a restore never fills it.

I also considered keeping both structs and using auto at the call sites. That would hide the type without removing the duplication. Making one struct inherit from a shared base felt heavier than this small helper needs. A variant type would force every test to unpack the result. A flat struct with some fields unused per use is the simplest option, and the defaults keep those unused fields harmless. A backup result will report outcome as Lost and a restore result will report ok as false. No test reads those fields in those cases. The backup tests check ok, message and progress. The restore tests check outcome and message.

The main edge case is the defaults. I need to be sure the restore default stays Lost, so a run that never calls back is still seen as not verified. The backup default for ok also has to stay false. The callbacks stay as they are: the Backup callback sets finished, ok and message, and the Restore callback sets finished, outcome and message. RestoreOnto's signature only changes its return type. I will rewrap its parameters to fit the shorter name, but the default FaultOptions argument stays.

Every use of the old names must change: the return types of Backup, Restore and RestoreOnto, and each local declared as FlowSession::BackupOutcome or FlowSession::RestoreOutcome in the test slots. The bad-file case declares its result as non-const because it is probably reassigned later. That has to stay non-const. It is also worth searching the rest of the project for the old names in case another test file includes this helper, though that seems unlikely for a struct nested inside a test fixture.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Backups must report ok, the path as the message, and the counted busy texts. Restores must reach Verified, Differs or BadFile as each case expects, with the same message texts, such as the pvids.PORT3 range error. If all of these compile and pass unchanged against the merged struct, the refactor holds.